The terminal velocity's uncertainty adds a flat 0.05 sigma for the model. That is too large when vt is well away from zero and too small when vt nears zero, where the local gas's own edge pulls vt inwards. The stated uncertainty should follow how the model's error actually behaves, and the header documentation should say so.

Today MeasureTerminalVelocity combines errorUt in quadrature with a constant ModelUncertainty of 0.05 times sigma. The old comment admits the problem: the rest of the line of sight moves vt by only a little, but the error reaches 0.15 sigma when vt is below 2 sigma and the local gas takes over the edge. One constant either overstates the typical case or understates the low-vt case. The local gas sits at 0 km/s with about the same dispersion, so its effect should scale with its own Gaussian at vt. I'm making the model term a function, sigma (0.02 + 0.15 exp(-vt²/2σ²)), and calling it with fit.Ut and sigma.

The header describing the uncertainty has to give the new expression and its two sources. An abrupt density step just inside the tangent point can still push the bias past the allowance; I'll note that in the source comment rather than hide it. A test should check the allowance at vt = 0 (0.17 sigma) and at large |vt| (close to 0.02 sigma), and that it is symmetric in the sign of vt.